Folder locations in the duplicates list, the history table and the quick-look preview are shortened to "~" for the home directory, but where that home directory comes from is not controlled by the code that owns these views. The home directory should be handed to each view explicitly, so every place shows the same "~" form and tests can fix it to a known path.

Today DuplicatesListModel builds its FolderRole text by calling displayPath on the file's path with nothing else, and loadPreview does the same with the target's parent path for the preview's "where" line. Neither the model nor DuplicatesList nor the preview panel takes a home directory, so how "~" is chosen is buried in that helper. I am changing displayPath to take the home string, and then threading it through each owner. DuplicatesListModel and DuplicatesList each get a std::string home parameter before the parent, and the model keeps a copy in home_. The model and view keep only references to the groups and selection, but home is a plain value, so it is stored by copy and moved in. QuickLookPanel stores home_, and the pool lambda captures its own copy because the load runs on another thread and may outlive the panel. QuickLookBinding also holds home_ so it can hand it to the panel it creates. HistoryModel and HistoryTable take the same parameter.

Every caller that builds these widgets has to pass the home string, and that still needs a look across the screens. A test should build the model with a made-up home and check that FolderRole shows "~/..." for files under it and the full path for files elsewhere.